The SQLite wrapper's error path takes a result code that it never uses. The failure helper accepts an int, silences it with Q_UNUSED, and builds the message only from the connection's last error text. Every caller threads the code through anyway. The unused parameter should go away so the interface states honestly what the error report depends on.

Right now `SqliteDatabase::fail(int code)` marks `code` as Q_UNUSED. It throws a `FileError` whose text is "Index store %1: %2", filled from `file_` and `sqlite3_errmsg(db_)`. The three callers pass `rc` anyway: `exec`, the `SqliteStatement` constructor after `sqlite3_prepare_v3`, and `step` after `sqlite3_reset`. The parameter only suggests that the code shapes the error when it does not. I'm dropping it rather than putting it to use, for example by folding in `sqlite3_errstr(rc)`. That would change the user-visible message, and this is meant to be a behaviour-neutral cleanup.

One thing to keep in mind: in `step`, `sqlite3_reset` runs before `fail()`. The message therefore depends on `sqlite3_errmsg` still describing the step failure after the reset. That holds today and doesn't change. The declaration in the header must change to match. I also need to check whether any other callers pass an argument. A test should confirm that a bad SQL string given to `exec` still throws `FileError` with the "Index store" prefix and the file name.